The server pop-up menu in the main window offers only Setting. There is no way to open the network-printing window for a server from there. Users need a "Set Printer" item on that menu. It should open the printer window for the selected server, already filled in with the server's name, address, ID and USB port count and its port list.

The window must reach the server the same way Configure does. Afterwards the server's connection state should be as it was: a connection the server already held stays with it, and one made only for this window is closed.

Today `Action_ConfigureExecute` chooses the transport inline at its step 7. For a server at location 1 or 3 whose configd version is at least `kTcpConfigdVersion` and which has no `configSocket` yet, it connects the config port while pumping messages. It then finds the record again by MAC and stores the socket and its guard. Finally it puts either the TCP socket in `SocketTable[kConfigSocketSlot]` or the UDP index into `CurrentSocketIndex`. Step 10 undoes this whenever `CurrentSocketIndex` is at or above the config slot: it releases the guard, zeroes the record's socket, and closes whatever sits in the slot.

Set Printer needs the same choice, so copying it would only duplicate it. I'm pulling both steps into private members, `ChooseConfigTransport` and `CloseConfigTransport`, keyed by the MAC text. The choose step looks the record up itself and returns it as it is after the connect, or nullptr if the node disappeared. The caller still owns its own cleanup, so Configure still clears the password on nullptr.

The one difference between the two callers is ownership. Configure always closes at the end, even a socket the record already kept. Set Printer must not take away a connection the record held before the command ran. So the choose step reports through an `opened` flag whether it made the connection itself. Set Printer calls the full close only when that flag is set. Otherwise, if the TCP slot was used, it just zeroes `SocketTable[kConfigSocketSlot]` and leaves the record's socket and guard alone. Afterwards it points `CurrentSocketIndex` back at the record's UDP index, if the record still exists.

The command itself does nothing unless a server node is selected, its `udpSocketIndex` is not negative, and `AddPrinterForm` exists. It keeps the MAC text up front because the window's exchanges pump messages, so the record pointer can go stale. It then fills `AddPrinterForm` with the bus name, IP text, the raw MAC copied into the server ID, and the USB port count. `FillPortList` runs under `SearchPaused` because the window waits for replies on the adapter sockets itself. `ShowModal` runs after the pause ends, and the whole block sits inside `NestedWork`.

Other places need to change too. The header gets the action, the menu item, the execute handler and the two helpers. `BuildComponents` creates `Action_SetPrinter` with its caption and handler and adds `MItem_SetPrinter` to `PopupMenu_ForServer`. The application forms list creates and forgets `PrinterSetupForm` and `AddPrinterForm`.

For tests, the text-input player needs to right-click a tree node to open its pop-up menu and to click list rows by caption, so a scripted run can reach this command and the printer list. Tests should show that:
- choosing a menu item closes the menu;
- clicking a row by caption prefix selects it and fires its click;
- a disabled list is reported rather than clicked;
- Set Printer on a server without a kept socket leaves no socket on the record afterwards;
- a socket the record kept beforehand is still there after the window closes;
- Configure's login flow behaves as before.